Several test suites each build their own fixture albums by hand. They fill an album::AssembleRequest, set a target path and members, and sometimes add a password and the fastest KDF limits. They then call album::assembleAlbum, check the result and pull the key out for the keyring. The same boilerplate is repeated in many places and varies a little each time, so fixtures are hard to read and easy to get subtly wrong. Test code should make an album, with or without a password, in a single clear call that checks itself. Each test can then state only what it cares about.

In this file, two tests in the MakeAlbums suite build albums inline. ScalingShrinksPhotosOnlyWhenAsked fills a request for 旧.alb with one member and asserts that assembly succeeded. It then reuses request.targetPath later when adding members. AnAlbumIsRemadeFromItsOwnMembersOnlyAfterTheUpdateQuestion is longer. It sets kFastestKdfLimits, creates a SecureBytes secret for 旧密码, points request.password at it, moves the key out of the result and hands it to the keyring with a clone of the secret. Other suites repeat close variants of the same code, and each handles failure reporting and the KDF limits in its own way.

I want one shared test helper in a new AlbumMaking header that the other suites also include. It takes a path, a list of album::MemberSource and an optional text password. It checks success itself and returns the album::AlbumKey. It should presumably always use the fastest KDF limits, since every caller I am replacing that adds a password also sets them. For the first test I keep the path in a local oldAlbum, because addMembers needs it and there is no request object left to read it from. For the second test I gather the members into a QList and pass the helper's returned key straight to keyring().remember. The stored password becomes a fresh SecureBytes::fromText("旧密码") instead of a clone, and it is the same text that goes to the helper.

One edge case is that the old code used ASSERT_TRUE, which stops the test early if assembly fails. The helper will probably use EXPECT-style checks, so a failure appears as a reported error followed by later failures rather than an immediate stop. That still makes the problem visible. The tests' behaviour must not change: scaling still covers the photo inside the album, and the remade album must still hold its three members with their notes and must still open with the old password once the source files are removed.